The MakeTagsFromStem declaration in this header is wrapped differently from the project's current formatting rules. Its definition and other files are being brought to the same layout. Formatting drift makes the header disagree with the formatter's output and clutters later reviews. The declaration should match, with no change in meaning.

The declaration of MakeTagsFromStem breaks after the stem parameter and puts MakeTagsTargets targets on the continuation line with equals. With the wider column limit the formatter now uses, targets fits on the first line, and only TextEqualsNoCase equals moves to the aligned second line. The definition in the source file gets exactly the same wrapping. I want both to read the same so a search or side-by-side view matches. The same pass also touches other files: one-line if/else and switch cases, trailing-comment alignment, the order of the windows.h and commctrl.h includes, and long test lines. This header only needs the one declaration reflowed.

Nothing semantic changes. The parameter names, types, order and the comment above stay as they are, so callers and the ABI are untouched. No new test is needed. Existing MakeTagsFromStem tests should still build and pass, and running the formatter in check mode over this header should report no differences.